The object dialog cannot set or remove a business object's logo. It shows the existing logo read-only, and the save path only has a placeholder comment where a logo step should go. Owners and managers, and the person creating a new object, need to pick a logo, see a preview, remove the current logo, and have that applied when they save. If the logo step fails after the object itself is saved, the dialog must stay open and show the error. A retry must update that same object rather than create a duplicate, and cancelling must still report the object as saved with its id.

Today `ObjectDialog::logoUrl` is a CONSTANT property built from the object's `logo_url`, so the dialog can only display whatever logo the object already has. In `runSave`, after the create or update answers and `m_savedId` is recorded, there is only a comment saying the logo step joins once a picker exists. Nobody can change the logo from here, and nothing protects the two-phase nature of "object first, then logo".

I'm making the picker an injectable `pickLogo` in `ObjectDialog::Options`. It takes a `PhotoShape` with `logo` set and returns optional bytes. `runChooseLogo` stores the bytes plus a decoded preview image and clears any pending removal. `removeLogo` drops the chosen bytes and marks the logo removed. Permission comes from the role: a new object's creator, an owner or a manager may touch the logo, and anyone else gets a no-op. `logoUrl` stops being CONSTANT because a chosen or removed logo must hide the server image. `canRemoveLogo` is true when a logo is chosen or the object has one.

The logo step, `sendLogo`, runs after the object save, against `m_savedId` if set and otherwise the edit target. With chosen bytes, it uploads the media with purpose `logo`, waits for the asset to be ready using the `assetWait` options, and then posts `media_id` to `feed/objects/<id>/logo`. With a removal, it posts `media_id` as null. I considered uploading the logo before creating the object, but the upload needs an object id, so that order is impossible. Folding the logo into the object request is not what the service offers either. Sending it afterwards means a failure leaves a half-saved state. I handle that by keeping `m_savedId`, so the next save goes to the update path for that same object and repeats only the logo step. Cancelling then has to report `saved` with the id, because the workspace must still pick up the object.

Several edge cases need care. A picker that throws `OrderApiException` should put its message into the dialog error and keep the previously chosen logo. A cancelled pick should do nothing. The picker may return nothing. Picking during a save, a second pick while one is running, and picking after the dialog is done are all ignored. The dialog may be destroyed while awaiting, so a `ScreenGuard` check follows every await except the final logo request. An asset that finishes as `failed` should surface as an error like "Не удалось подготовить файл: …", and the logo endpoint must not be called in that case.

The header needs new properties: `chosenLogo`, `hasChosenLogo`, `canLogo`, `canRemoveLogo`, and `logoUrl` with NOTIFY. The view needs a button to set the logo and one to remove it. The catalogue tests change alongside because the photo editor options now need a picker and poll interval there too.

The tests should pin down several things. A 507 upload failure after create shows the storage message, keeps `savedId` `o9`, and does not hit the logo endpoint. The second save then makes exactly one create and one update, two uploads with the last carrying the logo bytes, one asset poll, and a logo body with `m2`. Across the roles, only owner and manager pick, remove and send a null `media_id`, while cashier and viewer send nothing. Picker failure text appears as the error. `openObjectDialog` cancelled after a failed asset resolves as saved with the id and an emptied navigation. Finally, a screenshot check confirms the logo controls render.